The main screen's toolbar has no way to reach the user-account screens. A logged-in user cannot change their own password, and nobody can open user registration from the home screen. Both screens should open from toolbar buttons on the main window, the same way sales and backup already do. Without this, these screens are probably unreachable in normal use.

The TTelaInicial constructor wires each toolbar QToolButton to a slot through guarded(), so that errors are reported, not propagated. Sales and backup follow this pattern, and each slot opens its form, in some cases through ModalHost. The user-management forms, FCadUsu and FTrocaSenha, need to exist as application globals. So the app class has to create them, destroy them in both the failure path and the destructor, in reverse order, and include them in the bindData loop. Without that, ModalHost::show would receive a null form. I also need to add the uCadUsu.h and uTrocaSenha.h includes and declare BTrocaSenhaClick and BCadUsuClick in the header.

I keep each slot to a bare ModalHost::show call. Unlike the quick-sale path, neither form needs data prepared beforehand. I connect the clicks through guarded(), like their neighbours, instead of connecting straight to the slot, so error handling stays uniform. The BTrocaSenha and BCadUsu buttons themselves must be created and added to ToolBar1, and I still need to check where that happens. A test should click each button after login and confirm that the matching form appears modally.